The queue table's per-row bookkeeping costs too much memory on very large queues. Today each row keeps a full copy of the key it is counted under, so at around a million rows the bookkeeping can outweigh the cell texts themselves. A row should cost only a few bytes of bookkeeping. The key index should also be able to take room for a known number of keys up front, so a bulk load does not keep regrowing it.

The index hands out nothing today. Add counts rows under a key, and Remove finds the slot again by hashing and comparing the key's texts. So the caller has to keep the whole JobKey per row just to be able to forget it later. The index already holds each key once in keys_ and refers to it from a slot by a uint32 index. I will have Add return that index as the key's number. It stays fixed while any row counts the key, so a row can hold four bytes instead of the texts. A new RemoveNumber does the forgetting by number. To find the slot without the texts, keys_ needs the hash next to each key, so it becomes an Entry of key and hash. A freed entry is reset, which leaves hash 0, and that is how a stale number is told apart. Remove and RemoveNumber share RemoveAt. Add returns 0 when count is not positive, and callers need to be aware of that.

Grow turns into Rehash, which takes the target size. That lets Reserve size the table to at most half full for the requested number of keys and reserve keys_ as well. The grid bookkeeping then needs to store numbers and call Reserve. Tests should cover RemoveNumber on a freed number, reuse of numbers from freeKeys_, and counts across a Reserve.